The "配置図を描く…" button on the Frmhchi form has no keyboard access key, so keyboard users cannot press Alt plus a letter to reach it. It needs a mnemonic that doesn't collide with the form's other access keys or those of the main window's menus.

Command6 is captioned "配置図を描く…" with no ampersand, so Qt gives it no mnemonic. To add one I need a letter that is not already taken. Per my notes, the form's only other access key is 距離(&D), and the main window's menus use F, E, V and A, though I should recheck both before settling. Since the caption is Japanese, I'll follow the usual convention of a parenthesised Latin letter placed before the ellipsis, giving "配置図を描く(&Z)…". Z stands for 図 and avoids all of those letters. I'll also write a comment next to the caption recording why Z was chosen, so that whoever adds the next key checks for collisions.

A test should pin down two things. First, Alt+Z exists on the form. Second, no two buttons or labels share a mnemonic. To check the second, the test can walk every QAbstractButton and QLabel child, pass each one's text through QKeySequence::mnemonic, and require the collected keys to be distinct. That catches a future caption stealing Z or duplicating D.